The decoder tests cannot yet build the files they need. The PNG writer only makes non-interlaced images, so Adam7 decoding goes untested. There is also no way to make a PNG whose chunk CRCs are valid but whose inflated pixel data fails its own checksum, so we cannot check that such data is refused rather than shown. On the sound side, we cannot make an Ogg Vorbis file that claims an odd sample rate or an enormous length. The test helpers should be able to produce all of these, so the refusal paths get exercised.

Today `WritePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes each row exactly once. That covers every colour type but never an interlaced file. I'll add a trailing `interlace` parameter that defaults to the current value, so existing callers don't change. libpng only accepts whole rows for an interlaced image if I call `png_set_interlace_handling` and then write every row once per pass. For a non-interlaced image that call returns a single pass, so the loop does what it did before. The interlaced test should use a picture larger than one 8 by 8 block each way, so every pass carries rows, and it should compare every pixel.

The PNG checksum test is harder. If I just flip a byte in a libpng-written file, the chunk CRC catches it, and the damage also lands inside compressed data where its effect can't be predicted. I want a file where exactly one pixel byte differs, every chunk CRC is correct, and only the zlib Adler-32 over the inflated data disagrees. So I'll build the bytes by hand. The signature, IHDR for 8-bit RGBA, one IDAT and IEND. The IDAT holds a zlib stream with header 0x78 0x01, then a single final stored block (type byte 0x01, LEN, and its complement), then the raw rows, then the Adler-32 computed over the raw rows. Because the block is stored, byte i of the raw data sits at IDAT's data start plus 7 plus i, and the test can aim at it directly. A stored block holds at most 65535 bytes; that limit belongs in the comment, since the helper narrows the size to 16 bits. I'll let the raw data be shorter than the header claims, so a truncated-data case is also possible later.

To flip a byte and keep the chunk valid, I need two things: a way to find a chunk by type, and a way to recompute its CRC. I'll use the standard reflected CRC-32 with polynomial 0xEDB88320, taken over the type and data. The chunk search walks from offset 8 and returns 0 when nothing matches. Offset 0 is the signature, so 0 never collides with a real chunk. The loop requires 12 bytes to remain before it reads a length, so it never reads past the end. The builder also uses the reseal step itself when it writes each chunk, so there is a single CRC routine.

For Ogg, the test wants rates just inside and just outside the limits the mixer accepts, rates with the top bit set, more than two channels, and lengths past 2^31 samples. The channel case can come from the encoder, but a rate or a claimed length has to be patched into an existing file. The identification header is the only packet on the first page. It consists of a type byte, "vorbis", a 4-byte version, a channel byte, and then the rate at packet offset 12, little-endian. The length a file claims is the granule position of its last page, 8 bytes at page offset 6. Either edit invalidates the page checksum, so I need the Ogg CRC. Unlike PNG's, it is unreflected, uses polynomial 0x04C11DB7 starting from zero, and is computed with the checksum field zeroed first. It is stored little-endian at offset 22.

To find the last page I have to walk the pages. Each page is 27 header bytes, plus its segment count, plus the sum of its lacing values. I'll walk while at least 27 bytes remain and collect the start offsets.

The tests then pin down several behaviours. A good stored-block PNG decodes with pixel (1, 1) as expected. The same file with one red byte flipped is refused with "damaged PNG data" and a load result of -1. Each patched Ogg either loads, or fails with its stated reason, including a five-second file whose last page claims only one second.